The reader for compiled definition files handles each kind of record line (EC, SV, DV, CE, RP, AL, SP, PP, FP, RC, TR) in its own hand-written branch of one long switch. It has a second switch that counts each kind's definitions against the per-kind limit. The branches differ only in which reader they call, which list they fill and how the ID is checked. That makes them easy to get out of step, and adding a kind means editing several places that must agree. The reader should behave exactly as it does now, with the same duplicate checks and fault messages, but each kind should be described once.

Today read_line finds the prefix in kPrefixes, builds a FieldCursor and switches on the Kind. Every case but SP does the same five steps: read the def, call f.finish(), check the ID, check the name, then push the def onto the matching Equipment list. Only a few things vary between kinds. The first is the reader function. The second is the list member, and for EC/SV/DV that is picked by a nested conditional. The third is whether the ID is numeric (check_id on an int64_t), text (check_text_id, folded) or absent (SP, where streams 6 and 262 collide). Separately, kind_size switches again over the same kinds so read_fil can enforce kMaxDefinitions. The order of Kind is repeated in three places with nothing tying them together.

My plan is one table, ordered like Kind, where each entry holds the prefix and two function pointers: one that reads a line of that kind, and one that returns that kind's list size. The readers come from a template, read_kind, parameterized on the Def type, the Equipment list member pointer, the read function and an ID function. read_kind does the common steps in the same order as before: read, finish, ID check, name check, push. Keeping finish before the checks matters because a malformed trailing field should still fault first, as it does now. A static_assert that the table has kKindCount entries catches a missing kind. It cannot catch a misordered one, so the entries have to be listed carefully in Kind order. The table index is also the UniqueKeys slot, so the order matters there too.

To fold the numeric and text ID sets together, I key UniqueKeys::ids_ on strings. A numeric ID becomes its decimal text and a text ID becomes fold_name(id). Both kinds never share a slot, so a numeric 7 cannot collide with a text "7" of another kind. The per-kind ID function returns an optional pair: the key to compare and the text to show in the fault. The shown text reproduces the old messages exactly: ID 7 with no quotes for numbers, and ID "X" with the original, unfolded text for text IDs. SP returns nullopt, so only its name is checked, and the comment about stream bytes moves beside that function.

I considered the alternative of a tuple of member-pointer pairs walked with for_each_kind like the store uses. That works for summing sizes. For dispatching on a runtime prefix, though, a constexpr array of function pointers indexed by position is simpler, and it lets the limit loop in read_fil iterate kLineKinds directly instead of an int index. Kind indices change from int to size_t to match.

For edge cases, an empty line still throws "empty line". A prefix matching no entry falls out of the loop and throws the same "unknown kind" fault with quoted_tag. The old loop took the last matching prefix and the new one takes the first, but prefixes are distinct, so nothing changes. The name check still runs after the ID check, so a line with both duplicated reports the ID first. One thing to note: the numeric key uses std::to_string on the def's id, so the ID's decimal form must be canonical for duplicates to match. to_string guarantees that.

Tests should pin down the unchanged behaviour. Duplicate numeric IDs in each numeric kind should give "ID n defined twice". Duplicate text IDs differing only in case, in PP, FP, RC and TR, should give the quoted message with the second spelling. SP lines with repeated streams but distinct names should load. Duplicate names should be refused per kind. The same ID in two different kinds, such as EC 7 and SV 7, should be accepted. Exceeding kMaxDefinitions in any single kind should still fault.